Two comments in the panel's row layout code talk about "the Part" as the source of the pixel positions. That term is unclear to anyone reading the code now. Reword them to say "the design" so the comments describe where the positions come from in plain terms. Behaviour must not change.

The layout code for the row of captions and values has a header comment that says "the Part's pixel positions assume narrow glyphs". The comment on m_bootloaderX says it records "where the Part puts the bootloader caption for the width at creation". Nothing else in these lines defines "the Part", so a reader can't tell what it means. The comment beside m_designWidth already says "the box's width at creation", and calling the source of the positions "the design" lines up with that member's name and with m_bootloaderX, which holds the design-time caption position.

I am only rewording the two comments. Code and behaviour stay exactly as they are, and no tests are needed. I should probably search the project for other comments that say "the Part" in the same sense and reword those too, so the terminology stays consistent.